The editable years combo box ignores its own typing rules when keys reach it the usual way, with the combo itself holding the focus. Typing a printable character should complete to the first matching entry and highlight the added tail. Backspace should always leave no entry chosen. Enter should do nothing: no default button fires and the text is not matched against the list. Today keys sent to the combo bypass all of this. Plain typing, Enter and Backspace then behave like a stock QComboBox, so users, and tests that type into the combo, see the wrong result.

Right now brancherEdition installs the combo as an event filter on its QLineEdit, and eventFilter intercepts KeyPress events aimed at that edit. Keys do not arrive there, though. When the combo has the focus, they go to the combo's keyPressEvent, and QComboBox hands them on to its edit internally. Probably it calls the edit's event handler directly rather than going through the application's event dispatch, so the filter never runs. The result is that completion, the swallowed Enter and the deselection on Backspace all get skipped. That is why the window test, which focuses NBA and calls keyClicks on it, needs the logic to live where the keys really land.

So I will stop installing the filter and override keyPressEvent on ComboSaisie, changing the declaration in the header to match. The same switch carries over. Enter and Return are accepted and go no further, so QComboBox does not insert or match the text and no dialog default reacts. Backspace calls deselectionner and then passes to QComboBox::keyPressEvent, which edits the text. A character that is not a single printable one, or that comes with Control or Meta, goes to the base class untouched. When a completion matches, I set the text and the selection myself and accept the event. Otherwise I deselect and let the base class type the character. If lineEdit() is null, everything goes to the base class. I am dropping the isReadOnly test, on the assumption that the edit of this editable combo is probably never read-only, but that is worth a look.

The tests should send keys to the combo itself and check a few things. Typing a prefix gives the matching entry, with the tail highlighted and the caret after the typed part. A non-matching character leaves entreeChoisie false. Backspace clears the choice. Enter changes neither the text nor the selection and raises no box.